The viewer window gets its scenes from a process-wide singleton, and it is driven through global functions with no state of their own. Because of that, nothing gives control back to the caller when the window closes. The pumped loop in the smoke program never learns that its window has gone away. It also means a host such as the Qt front end cannot run a viewer whose state it owns. The viewer should take its scenes and state from the caller. Closing the window should return control cleanly so the program can reach its normal exit.

Right now the smoke program fills glut_data_manager's histories and then calls open_viewer_window(options). That call sits separately in each of its two branches. In the --pump branch the program loops forever over pump_viewer_events() and poll() on viewer_event_fd(). The loop has no exit, so if the window is closed the program just sits in poll. One stated point of the test is to check that the program ends through the normal exit path, so that is a real gap. The cause is that the window's state lives in file-level statics and the singleton, and the caller has nothing it can inspect.

I'm moving that state into a viewer_session that the caller owns. open_viewer_window now receives the session along with the scenes: restored, forward and a name. The fd and pump calls both take the session. In the smoke program I open the window once, before the branch, so both paths share it. In the pump loop I check session.window after each pump and return 0 once it is zero. That keeps the exit in main, not in some callback calling exit. The GLUT-loop path still calls glutMainLoop. The header comment should say that closing the window returns control in both modes; this probably relies on freeglut's continue-on-close behaviour, which I still need to confirm. The Qt front end also changes so that it owns a session and closes it in its destructor. The smoke test under Xvfb should close the window in both modes and expect exit status 0 plus the exit handler's line.